Renaming files so that their names go round fails today. Swapping two names (a to b and b to a), a longer circle, or a chain in an awkward row order leaves rows failed, because each rename refuses to take a name that another file still holds. Users who want to exchange names have to do it by hand through a spare name. Such walks should go through. A file held under an in-between name must never be lost: if it cannot take its new name, it goes back to its old one, or the user is told where it is.

Today RenameRowsWalk takes its rows either from m_first onward or in WalkOrder, and each row is one no-replace m_renamer.rename from m_fromPath to m_toPath. When a target name is still held by another file of the same walk, that rename fails and the row is reported. A swap therefore fails on both rows. A circle fails on every row. A chain fails wherever a row comes before the one that frees its target. The cause is not the renamer. No ordering of direct renames can free a name inside a circle, so one file of each circle has to step aside first.

I am adding a throughTemporaryNames switch to the constructor and to WalkPlan, defaulting to false, so existing callers behave as before. When it is set and the kind is not a selected-only one, I build the plan with WalkPlan, and OrderMoves (through a small StepsOf) turns it into ordered steps. I store the row of each step in m_order and its MoveStep in m_steps. A circle row now appears twice, so m_end becomes m_order.size() rather than list.count(). The selected-only branch is left alone because one row cannot form a circle with itself. I am reusing OrderMoves and CaseStepTemporaryName instead of inventing a second ordering and a second naming scheme. Journal recovery already knows those temporary names, so a crash mid-walk stays recoverable.

walkRow takes the step. A Direct step renames as before. ToTemporary parks the file: it tries up to kCaseStepAttempts temporary names and keeps the first that works in m_parked. If none works, it reports the row. FromTemporary takes the parked name back out and moves the file to its target. If that fails, I report it and try to put the file back under its old name. If that fails too, the file stays parked. The row then has to follow the disk, so I update it to the temporary name and subtract it from m_report.renamed, because it is counted among the failures. ParkedText is appended to the failure reason so the user learns the name to fix. To share this, the "row follows the disk" tail of walkRow moves into follow().

One subtlety is in follow(). Under undo it used to swap currentName and previousName unconditionally. A row left parked during an undo gets the temporary name as target, not its previousName, so a plain swap would write the wrong name. The swap now happens only when the target equals previousName, and otherwise it takes the exchange path.

WalkPlan feeds the journal with what will be tried before the first rename. Through temporary names it should list the rows in the order of their first step, so I drop the FromTemporary entries and keep each row once. Journal recovery has to cope with a parked file whose old name is taken by another row of the batch. That code changes alongside this, and I still need to check how it settles such rows.

Tests should cover a swap, a three-name circle, a chain, a circle with an extra row wanting a name inside it (only that row fails), and a large rotation. Each runs with and without the switch and asserts the failure and renamed counts and the final disk. They should also check that undo goes back round. Further tests should cover unpark failing with and without a working return to the old name, checking the row's name, the count and the reason text.